When the motors' serial link is lost, every Animatics frame exchange still retries and waits out the missing echo twice. Cleanup after a failed contour move repeats that for each stop frame. Silent motors should fail fast, while frames still reach any motor that listens.

Today `exchangeAnimaticsFrame` writes the frame and reads back its echo. If either step fails, it does both once more and throws the second error. When the cable is out or the motors are off, a timeout or a reply of zero bytes is certain to repeat, so the second try only doubles the wait. After a failure, `stopInPositionMode` sends three "S" frames and an "MP" frame, and each of them pays for this. I don't want to drop the retry altogether, because a corrupted or short echo is still worth one more attempt. So I retry once unless the error shows that nothing answered, and in that case I throw the first error.

I also declare a write-only variant next to it in this header. The contour cleanup can then push its stop frames onto a link it knows is lost without waiting for echoes. The `DropwrightIIa` query helpers should probably follow the same retry rule. Tests should check three things: a silent port gets one attempt and surfaces the first error, a corrupted echo still gets a second attempt, and cleanup on a lost link writes all four frames and reads nothing.